Every music search re-scans the whole music folder and reads each audio file's tags again on a worker thread. With a large collection, every request to play something waits on that full scan. Searches should stay quick once the library has been read a single time. Results kept in memory, and saved so they survive a restart, should serve later searches. The folder should still be checked again from time to time so that added or removed files show up. Searches that are still running must also keep working safely if the library object goes away.

Right now FolderMusicLibrary::search hands the work to searchFolder on a worker thread. It walks the folder, keeps files whose suffix is in the audio list, reads tags through TagLib, reads .m3u and .pls playlists, and then ranks the items by matching query words, skipping filler words. Nothing survives between calls, so the tag reading, which is the costly part, happens again every time. The benchmark comment will say this plainly: a search with no index to start from reads every file's tags, and the app should pay that cost once.

I'm moving the scanning, tag reading and ranking into a separate MusicIndex. It is held in memory and stored at a cache path, by default MusicIndex::defaultCachePath(), and the constructor will take an override so tests can point somewhere else. The library keeps a State behind a shared_ptr because a running search coroutine may outlive the library. State holds the current index, the time it was refreshed, and any refresh in flight together with the folder it is for. freshIndex returns the index only when it belongs to the requested folder and is younger than refreshAfter, which is 10 seconds. Otherwise refresh starts a worker job, or returns the one already running, so that concurrent searches do not each start their own scan.

There are edge cases. The configured folder can change between searches, so a refresh for a different folder must not be reused. I'll read the clock through the platform Clock so tests can move time forward. searchFolder stays as the cache-free blocking path for the benchmark. Tests should check several things: a second search within refreshAfter does not touch the disk, a search after it picks up a newly added file, a changed folder gets a new index, the cache file seeds a new library instance, and index() is null before the first search.